The right-answer window (the one that shows the verdict, the key words and a close button with a countdown) is laid out in fixed pixel sizes. At 120, 144 or 192 DPI, or with a larger system text size, the window stays small while its fonts grow. The verdict, the description, the countdown and the "Закрыть" button text get clipped or overlap. At every scaling the window should keep the look of its 96 DPI design, scaled up, and it should grow wherever a fixed text needs more room.

Today the window's geometry is a block of constants in the form's file: kBandHeight 41, kIconSize 32, kTextLeft 48, kTextHeight 16, kButtonWidth 89, kButtonHeight 25, kBottomMargin 8, kMaxViewport 300, and so on. Create builds the client rect from them and calls AdjustWindowRectEx. The fonts come from CreateMessageFont(Dpi()), so they follow the DPI, but nothing else does. That mismatch is the cause of the clipping.

I want the layout as a pure function in the answers code: LayoutRightAnswerFrame takes the measured text extents (TRightAnswerTextRoom) and a dpi, and returns a TRightAnswerFrame. Keeping it free of Win32 makes it testable, which the current inline constants are not. Each dimension is ScaleForDpi of the design value, with a max against what the texts need. TextHeight is at least the line height. DescriptionTop sits directly under the status line. The band must hold both lines plus a small gap. The button must fit the glyph, the gap and "Закрыть". The client width is the largest of the scaled 404, the wider header text past TextLeft, and the bottom row of three margins plus the button plus the countdown. TextWidth and AutoCloseWidth are derived from that width, so nothing overflows. The bevel stays at 1 pixel. The scroll-bar step constants stay in the form.

On the form side I measure the texts with DrawTextW using DT_CALCRECT, and the line height with GetTextMetricsW. Create first lays out with an empty text room, because the fonts don't exist yet, then relayouts once they do. The tests should pin the exact 96 DPI design values and the scaled values at 120, 144 and 192 DPI. They should also check, with enlarged texts, that every text fits its slot and the icon fits within the band.